Several source files in the database layer no longer match the project's formatting: some lines run past the column limit and others wrap earlier than the formatter would. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match formatter output exactly, with no change in behaviour.

In this file, the `AllRecords` alias lists the record types in a `std::tuple` that is hand-wrapped under the opening `<`. The lambda inside `table_info` keeps its whole fold expression on one line, probably past the column limit. The formatter wants the tuple moved onto its own continuation line under `using AllRecords =`, and the lambda body broken onto its own lines. The other record and test files have the same problem: `columns()` lists, a header comment with an over-long line, and long test expressions. I am reformatting rather than rewriting anything, so tokens, names and structure stay the same.

The main risk is reordering something by accident. The order of types in `AllRecords` sets the order in which `TableInfo` entries are pushed. The order of `column(...)` entries in each `columns()` probably defines column order elsewhere. Both must stay exactly as they are, with only the whitespace changing. In the header comment I also turn the parenthetical into a clause after a semicolon while rewrapping it, which doesn't change its meaning. The existing tests should pass with only their whitespace changed. The real check is that running the formatter over these files afterwards produces no further edits.